When a quote detail tab stays open through a trading day, its tick list keeps every live tick that arrives. Nothing is ever let go, so memory grows for as long as the tab is open. The list should hold a bounded window of ticks. Live ticks arriving at the top should push the oldest out at the bottom, and paging older history in at the bottom should push the newest out at the top. Whatever falls out must come back when that end is scrolled into view again or polled again. The rows shown must stay correct throughout.

Today `TickBook` keeps `ticks_` and `rows_` as deques, newest first. `prependLive` grows the front and pages grow the back, and nothing removes anything except `clear`. I want the book to carry a capacity, with a default and a size passed in for tests, and two trims. Live ticks cause the oldest to be dropped, and an older page causes the newest to be dropped. I keep the trims as separate calls instead of capping inside `prependLive` or `appendPage`, because each one returns how many rows went. The table model needs that count to tell its views, through removals at the end and at the front. The model's `row()` also has to cope with rows the book has already dropped while the views still hold them, so it takes a signed offset and returns null when the index falls out of range.

The rule that every tick but the oldest has a decided row drives the edge cases. After dropping the oldest ticks, the new oldest tick gets its row from the next older page again, so its row goes along with the dropped ones. `finished_` also has to reset so that the book wants a page again. `trimOldest` must do nothing while a page is loading, because that page would land behind a gap. When the newest ticks are dropped, the newest held tick keeps its own row, and `newerBound` naturally becomes that tick, so the live poll asks again from there.

The test should walk a window of 300 through both directions. It starts with a page of ticks 400 to 599, then polls live ticks in chunks, trimming after each and asserting the size stays within capacity. At the end the oldest held tick should be 900, the rows should match the whole tape for 900 to 1200, and the book should want a page. Paging down once and then trimming the newest should leave ticks 999 down to 700, rows for 700 to 1000, and a newer bound at tick 999.